When the data consumer drops or ends the CD-1.1 connection while the transmitter is passing data, and a stop request (for example SIGTERM) arrives at about the same moment, the transmitter still tries to close down with an Alert frame on the connection that has already failed. The Alert goes to a dead socket, which is pointless at best and can produce misleading errors during shutdown. The Alert should go out only when the connection is still alive at the time of the stop. A stop that comes while the connection is healthy should still say goodbye with an Alert.

Right now `run()` calls `runPasses(sender)`, which returns nothing. Afterwards it checks `tvs::stopRequested()`, and if a stop is pending it breaks out with `sender` still set, so `shutdown(sender)` sends the Alert. The trouble is that `runPasses` ends for two different reasons. One is that its loop sees the stop. The other is that `dataStep`, `ackStep` or `gapFillStep` reports `Step::Restart` because the connection failed or the consumer ended it. After a Restart, a stop that arrives between the return and the check looks exactly like a stop seen inside the loop. The transmitter then keeps the broken socket and hands it to `shutdown` for the Alert.

I want `runPasses` to report which of the two happened: true when a restart is called for, false when the loop ends on a stop. On false I break at once and keep `sender`, so a live connection still gets its Alert. On true I drop the connection first with `sender.reset()`, and only then check `stopRequested()`. A stop that arrived in the meantime then reaches `shutdown` with a null sender. That path already exists, because `establish()` can return null and `run()` breaks and calls `shutdown(sender)` with it. The alternative is to re-check the socket's health before sending the Alert, but that guesses at something `runPasses` already knows, so returning it is simpler and exact. The header declaration changes from void to bool, and the comment above `runPasses` should say what each return value means.

One edge case: on a stop found after a restart I still break before `closeLumoConnections()`, as `run()` already does. I need to check that `shutdown` closes the lumo connections itself, as it presumably already must after a stop inside `runPasses`. A test should pin both outcomes: a consumer that closes the connection mid-stream, followed closely by SIGTERM, gives a clean exit with no Alert attempted on the closed socket; a SIGTERM during healthy data flow still sends the Alert.